When a batch run loses its register session and reconnects, it carries on as if it still held its claim on the graphic report. The claim's lock ended with the old session, so another batch run may have taken the report in the meantime. This run can then record a status over the other run's work, such as a load failure. After a reconnect, a run should make sure the claim is still its own before it writes anything more for that report. If another run has the report now, this run should say so and leave the report to that run, not fail.

Today `recordLoadFailure` prints the failure, reports it, and calls `report.recordStatus(procedure, timeout, failed)` directly. `recordStatus` retries refused register calls through `triedAgain`. It lets a lost register through, because `registerLost` walks the inner exceptions for a `CEXConnection`. The stored procedure's `execute` loop reconnects and runs the call again. Nothing in that path notices that the claim was made on a session that no longer exists.

The cause is that a claim lasts only as long as the session that made it. After a reconnect the waiting call runs on a fresh session that holds no lock on the report. If another run claimed the report during the gap, our status write lands on a report we no longer own. Retrying harder does not help. The claim has to be taken again on the new session before the waiting call goes through, and if it cannot be taken, the work has to stop for that report.

I could have each caller check the claim after catching a lost register. But by then the call that was waiting has already been given up or rerun. The better place is the reconnect itself. I'll add a `ClaimHold`, an RAII object that registers itself on the procedure with `setSessionHold(this)` and clears it with `setSessionHold(nullptr)` in its destructor. When the procedure renews a session, it calls `takeAgain`, which runs `claimGraphicReport` with the hold's timeout. Because the claim names this run, a fresh session finds the run's own claim and takes its lock again. A false result means another run took the report, and `takeAgain` throws a new `CEXClaimTakenOver` carrying the report id.

In `recordLoadFailure` the hold wraps the `recordStatus` call. If a `CEXKelmo*` comes out, `claimTakenOver` walks the inner-exception chain the same way `registerLost` does, since the takeover may arrive wrapped. Any other failure is rethrown unchanged. On a takeover, `leaveToOtherRun` prints the takeover's description followed by " - left to it" and deletes the exception, so the run goes on to the next report. There are some edge cases. The constructor dereferences `procedure`, so it must not be null. The destructor clears the hold unconditionally, so nesting two holds on one procedure would drop the outer one; I need to check that no caller nests them. `takeAgain` runs its own call on the same procedure, so the procedure has to keep the waiting call's name, parameters and timeout intact and must not renew recursively while it takes the claim again.

Other code has to change with this. `triedAgain` must not retry a takeover. `recordStatus` must rethrow it instead of noting the status as unrecorded. The prepare path should check the claim before plotting and again before writing the copy and XML. The run should also ask the server not to end idle sessions, so that a long plot does not quietly drop the claim. While I'm here, `prepareReports` and `noteUnrecorded` both build the same comma-separated id list by hand. A small `appendID` helper replaces both.

A test should drop the session during the load-failure status write. When the claim is still this run's, the status should be recorded after the reconnect. When another run has claimed the report, nothing should be written, the message should end in " - left to it", and no exception should escape `recordLoadFailure`. A plain lost register or an unrelated failure should still propagate. The hold should be cleared from the procedure afterwards. The unclaimed and unrecorded lists should still read "7, 9".